The console records every dispatch of positions to the job database, but changes to the machine's settings leave no trace there. When an operator changes a variable, nothing says what it was before, what it became, when, on which workstation or by whom. We want each settings change kept in the same durable record as dispatches, surviving an absent database or a restart in the same way, so that anyone looking back can see the settings history. The in-memory test database must behave the same, so that tests can check which changes were recorded.

Today the in-memory test database's updateVariable returns nothing. It throws if a write failure is configured, then overwrites every variable row whose upper-cased key matches. Its production book, MemoryProductionBook, only takes dispatch records into Production::entered, skipping duplicate keys, and answers questions about earlier dispatches. To record a settings change, the caller needs the value as it stood before the write. So updateVariable should return it as an optional string, empty when no row matched. When several rows match, I keep the first row's old value by using value_or on the optional, and every matching row is still overwritten as before. The ConsoleDatabase interface, and the real database behind it, probably have to change signature in step; that still needs a look.

The record itself is widening. ProductionRecord becomes WorkRecord, ProductionBook becomes RecordBook, and the spool now holds RecordEntry rather than DispatchRecord alone. The memory book follows the rename to MemoryRecordBook, the factory becomes recordBooks, and it gains enterChange, which takes a SettingsChange and an age in milliseconds. The memory version ignores the age. It fails when told to fail, the same as entering a dispatch, and appends to a new Production::history under the shared mutex. I considered keying changes or skipping duplicates the way dispatches do. A change has no key that the memory book can check here, so I simply append, and the order of the history is the order of entry.

Production::changes() should copy history under the lock, just as records() does for entered, so that tests can read it while the writer thread runs. Tests should pin down several things. An update returns the earlier value, or nothing for an unknown key. A configured failure blocks a change from being entered. Once the book works again, spooled changes arrive in history.